The host simulator does not yet exercise several host freedoms and module duties, so the broken-plugin tests cannot show that they are caught. A module whose Deactivate gives back a change-channel reference the module base owns, one that replaces the success code an outer object returns from an aggregated QueryInterface with plain success, and one that swallows an exception thrown by the outer object's AddRef should each be flagged, with a stable first failure line. The random-conversation test should also let each broken plug-in use its own seed, so every fault is still met early and shrinks to a short conversation.

The broken-plugin tests have two tables. The first, in EachBreakIsFlagged, pairs each broken plug-in with an exit code, the first FAIL line expected from the checker, and sometimes further fields. The second, in ARandomConversationFailsAndShrinks, runs `--stress 3000 --seed 3` against each plug-in. It expects the failure text to appear, the shrunk conversation to stay within `mostSteps`, and a "repeat with:" line that names seed 3. The seed is a literal in both the RunChild arguments and the repeat check.

The host side is gaining new behaviour. Outer objects can throw from AddRef, Release or QueryInterface. Initialize and Destroy can be given a channel whose AddListener or RemoveListener throws. The deterministic checks now include a pass where each outer callback throws in turn. Each new check needs a plug-in that breaks it, or nothing proves the check fires. I am adding three. broken_DeactivateDropsChannel releases the change channel in Deactivate, so the record of host calls shows "IChangeChannel: Release; references -1" where "+0" is expected. broken_OuterSuccessTidied turns the outer object's 0x00000003 into 0x00000000 for IID_IMFResponder. broken_OuterAddRefSwallows returns normally, answering 1, when the outer object's AddRef throws, and leaves no reference taken. The expected lines quote the checker's wording word for word, because the test matches text. For the last two, the trailing fields are nullptr and a group name, "argument-domains" or "host-freedoms". That follows how other entries probably select the check group where the failure is reported. I still need to confirm what those two fields mean in the struct before relying on them.

The random test is the harder part. The host now draws outer-throw steps from bytes it used to spend on other operations, for example when `(step[3] >> 2) % 4 == 3` or `step[2] % 8 == 7` on an aggregated object. That changes the conversation seed 3 produces. For broken_OuterRefusal and broken_ReleaseInDeactivate, seed 3 may no longer reach the fault within the step bound. For ReleaseInDeactivate under an outer object, Deactivate probably first fails the new host-call record rather than the use-after-destroy verdict the case expects. I could loosen the expected text or raise `mostSteps`, but that weakens what the test pins down. A better choice is to give each case a seed field, defaulting to "3", and pick seeds that reach the intended fault early. OuterRefusal gets "4" and keeps its bound of 8. ReleaseInDeactivate gets "7" with a bound of 6. The other cases keep seed 3 unchanged.

Both uses of the seed must change together. RunChild receives `c.seed`, and the repeat check builds its prefix from `c.seed` plus a trailing space. Without the trailing space, seed "3" would also match a line that starts "30". The repeat line is what a user would paste to reproduce the failure, so it has to match the seed that was actually run.

Edge cases. The HeapFallback and Crash entries are not touched, including the sanitizer-dependent exit codes. The lower bound of three steps (start-up, a factory, a component) still applies to the reseeded cases. I also need to check that seeds 4 and 7 stay stable under sanitizer builds, where the exit code may differ.

The tests should pin down three things. Each new plug-in exits 1 with exactly its quoted first FAIL line. The two reseeded plug-ins still fail with their original failure text, within their step bounds. And every case prints a repeat command that carries its own seed.